The benchmark's "peak resident after use" result is ambiguous. The peak memory is measured in a freshly started process, and that process runs on whatever Qt platform is in effect, which is usually offscreen. The result does not say which platform that was. On a real display the peak is a few MB higher, so readers can misjudge the number. The table should name the platform, and the header comment should explain what the peak covers. The comment should also stop calling the floor's rows "list widgets".

Today startedAndClicked reads the peak from the child process's answer and records it under the fixed label "peak resident after use". The limit is 4x the file plus 40 MB. The header comment only says that the first action is timed in a new process, which also reports the peak. Nothing says that this process is the benchmark itself started again with the organiser's windows in it. Nothing says it runs on the same QPA platform as the parent, which is offscreen unless QT_QPA_PLATFORM says otherwise. Someone comparing the figure with a desktop run would see a difference of a few MB and have no explanation.

The simplest fix is to put QGuiApplication::platformName() into the row's label. That way every recorded table names the platform it was measured on. Forcing a platform or changing the limit would hide the effect rather than report it. The limit and the comparison stay exactly as they are; only the label and the comment change. The phrase "list widgets" in the comment is also inaccurate, because the plain program's "all" view probably now fills a model-backed view rather than list widgets. So I am rewording it to "shown in Qt's own lists", matching the sibling benchmark's comment. A check should confirm that the recorded label carries the platform name, for example "(offscreen)" by default.